Logging in freezes the window until the SSH connect finishes, and a Disconnect issued during the login cannot stop it: the RDP starter client still reports progress and raises its session-failed event afterwards. Received bytes are also handled on the SSH I/O thread. The login should keep the window responsive and be cancellable, report nothing once its owner has ended it, and keep the server-silence watch working. The RDP client should use the shared protocol command definitions instead of local copies.

Today TqorRDPStarterClient overrides ChannelAsyncReceive so it can stamp its own atomic clLastReceivedMs before passing control to the base class. WatchSilence compares that stamp with clProbeSentMs to decide whether a check-alive probe was answered. The base SSH client is changing so that its I/O thread only moves bytes. Its receive callback now records the time itself and wakes the protocol client's receiving thread, and the virtual ChannelAsyncReceive goes away. That leaves my override with nothing to override, so I drop it and the member. WatchSilence then reads and resets the base's stamp through LastReceivedMs and SetLastReceivedMs, and uses the shared NowMs in place of the file's own helper.

The same pass replaces the literal command numbers (30 for the probe, 10 for registration) with named builders. These are MakeCommand with ciCheckAlive, and MakeRegisterCommand. I include qorProtocolCommands.h for them. TqorFileRequestType and clChunkSize probably live in that header now. I still need to confirm that, and to update any uses written as TqorRDPStarterClient::clChunkSize, probably in qorRDPDocuments.cpp.

Because Connect can now be cancelled, Progress returns early once ConnectCancelled() is set. Fail still disconnects, but it stays silent when the protocol no longer wants to be active or the connect was cancelled. Tests should pin down several cases. A probe counts as answered when bytes arrive at or after the time it was sent. No bytes within clAnswerSeconds disconnects and resets the stamp. A Disconnect during login yields neither progress messages nor OnSessionFailed.